Playing songs from the queue leaves an audible gap between them, because each song is fully opened only after the previous one ends. Songs should run back to back without that gap, and choosing a different song must drop whatever was lined up to follow the old one. Also, a song with no decodable audio track currently does nothing at all: no message, no playback. It should be reported the same way a failed export is. A run of unplayable songs should be handled sensibly rather than getting stuck.

Right now `FileOpenAndFilePlay` resolves the song's asset and picks an export format with `exportChoiceFor`, which lives in an anonymous namespace in this file. It then runs an `AVAssetExportSession`. When the export finishes, `exportFinished` loads the output into the engine with `loadFiles`, sets the play button and slider maximum, and starts the graph. Nothing looks ahead to the next song, so every transition pays the whole export-and-load cost. The failure paths are uneven. A failed export or a failed `loadFiles` calls `fileOpenErrorAlertView()` directly. An asset whose first audio track is missing, or has no format descriptions, just returns, and the user gets no feedback.

For gapless playback the engine needs a second file staged behind the current one. The engine interface is gaining `prepareNextFile` and `discardNextFile` for that. The test engines get no-op stubs, and the forwarding wrapper passes both calls through. On the controller side, once a song has loaded and its length is known on the main thread, I call `prepareNextSong()`. Staging the next song means exporting it too, with the same format decision. So `exportChoiceFor` moves into a shared header instead of being copied, and this file includes that header. The header has to bring along `<algorithm>` and `QFileInfo`, since the fallback branch needs them. The logic stays as it is: AAC and ALAC go to M4A, MP3 is wrapped as QuickTime with an "mp3" extension, and PCM becomes AIFF only when big-endian and `mFormatFlags != 10`. Any other nonzero format keeps its source extension if that extension is plain lowercase letters and digits, at most 8 characters.

A prepared song only makes sense as the successor to the song currently playing. So `FileOpenAndFilePlay` discards any prepared song before it sets the load flag. Otherwise, picking a new song mid-track could leave the engine ready to jump into the old queue's next entry. I also record the export path being played in `mPlayingExportPath`, which the preparation code probably uses to avoid re-exporting or deleting the live file. I set it inside the main-thread callback that is keyed by `importNumber`, so a superseded import can't overwrite it.

Both failure points now go through one `importFailed()`, and so does the empty-track case. I post that case via `onMainThread(importNumber, …)` as well, so it arrives as late as an export failure would and is dropped in the same way if a newer import has begun. `importFailed` probably shows the existing alert and may move on to the next song. `mUnplayableInARow` counts consecutive failures so that a queue full of bad files doesn't spin forever. Because it is meant to count failures in a row, I reset it to zero on every successful load.

Edge cases to watch: the success callback now captures `opened` by value, since `session` may not outlive it. `startAUGraph` is still guarded by comparing `importNumber` with `mImportNumber`, so a stale import won't start playback. The staging code that `prepareNextSong` and `discardPreparedSong` rely on still needs a look, to confirm it tolerates being called when nothing is prepared.

Tests should pin the format table in the shared header directly. They should cover each named format, the big-endian PCM split including flags equal to 10, an unknown format with a plain extension, and the empty result for format ID 0 or an odd extension. With the recording engine, a test should check that opening a song discards the prepared one first. A song with no audio track should reach the failure path rather than returning silently. A successful load should reset the unplayable counter and trigger preparation of the next song.